When a suite is split into more shards than there are procedure files, the empty shard passes, but it leaves no report behind. Merging the shard folders then goes wrong: the empty shard's folder has no report to read. The merge also cannot tell whether it really holds every shard of the split, or whether a shard was left out or named twice. An empty shard should write its usual reports, saying which shard of how many it was. That way a merge can check that it has the whole suite and fail when it does not.

Today Start() handles a shard with no procedure files by calling FinishWithoutRunning(). That path schedules Finished(ExitPassed) on the event loop and writes nothing: no report.json, JUnit or HTML. The same path also serves --list, which should stay silent. The report writing itself lives at the tail of OnExecutionCompleted(): the JUnit and HTML reports through WriteExtraReport, then report.json, with any failure turning the code into ExitSetupError. That code can only be reached after a real execution, so an empty shard never gets there.

I want to pull that tail out into its own WriteReports(int code), which returns the final exit code. OnExecutionCompleted then emits Finished(WriteReports(code)). FinishWithoutRunning takes a reported flag defaulting to false, so --list and its existing callers keep their behaviour. When the flag is set, the flag is captured into the lambda, and it emits Finished(WriteReports(ExitPassed)). The empty-shard branch in Start() calls it with true only when --list is not given. Because that branch returns before the usual setup, it has to create the output folder itself with QDir().mkpath. It reports an error and returns false if that fails, and it makes outputDir absolute the way the normal path probably does. The normal path's setup still needs a look, to confirm the new branch does not miss anything the reports rely on.

For the merge to check completeness, each report needs to identify its shard. BuildReport loses its const on the local object, so it can add a "shard" object with index and count whenever shardCount is greater than 1. A single unsharded run keeps the same report shape. The merge side checks that every index from 1 to count appears exactly once and that every report gives the same count, and it records each gap in a reportErrors list. The JUnit and HTML writers need to show reportErrors so the failure stays visible.

An empty shard's report should otherwise come out like any passed run with no procedures. Its start time and other fields are probably defaulted here, since no run began; that is worth a check. The test should run shard 9/9 of five files with --output and expect exit 0. It should then read the report and expect shard.index 9 and exitCode 0. The merge tests should fail with exit 2 when a shard folder is missing or given twice.